A hyperlink static ignores much of how its static style asks text to be laid out. Left, centre and right alignment, the no-wrap left style, tab stops in the caption and the centre-image style should each give the layout a plain static control would. Text rotated by 90 degrees should still appear inside the control, drawn about its centre. This matters because dialogs lay these links out like ordinary labels, and misaligned, wrapped or missing text looks broken.

The link control paints its own caption, so it has to choose DrawText flags itself. Probably it now uses one fixed format, or works the format out inline in the paint code, which is hard to test. Rotated text is a separate worry: if the rotated caption is drawn from the top-left corner and not about the centre, a 90-degree turn can push the glyphs outside the client area. I want the format chosen by one protected helper that takes the caption text. A test subclass can expose it with a using-declaration and check it case by case, without comparing pixels for every style.

The rules I intend to pin down are these. SS_LEFT gives DT_WORDBREAK. SS_CENTER and SS_RIGHT add DT_CENTER or DT_RIGHT to the word break. SS_LEFTNOWORDWRAP gives DT_LEFT with no word break. A tab in the caption adds DT_EXPANDTABS. SS_CENTERIMAGE overrides the horizontal alignment with DT_CENTER. For single-line text it also gives DT_VCENTER | DT_SINGLELINE, with no word break and no tab expansion. For text containing a CRLF it gives plain DT_CENTER, because DT_VCENTER only works with DT_SINGLELINE. The helper needs the caption because the tab and line-break cases depend on it.

The tests make a fresh control per style, call the helper, and report style and text on failure. The paint test turns rotation to 90 degrees, checks that more than 20 pixels of the text colour appear, and then resets the rotation so the following transparent-mode check is unaffected.